After opening a project, exporting or importing a TXT file in another folder makes the next Save dialog start in that other folder. The Save dialog should start in the opened project's own folder, so saving goes back where the project came from. A new project should start in the last dialog's folder.

Today saveProjectFile fills the FileDialogRequest with only the proposed name, the filter and the flags. It sets no folder, so the dialog probably falls back to wherever the last file dialog was. After a TXT export or import elsewhere, that is the TXT's folder. Percorso_Salvato cannot supply the folder either, because it also follows TXT exports. So I am adding a separate EditorState::projectFile that only project reads, saves and fileNew touch. The request's folder will come from a new folderOf helper. It returns the part before the last slash or backslash, "/" for a file at the root, and empty for a bare name.

In FrmMain, readProject sets projectFile to code_.Path_Progetto when the read succeeds and clears it when the read fails. fileNew clears it too. saveProjectFile sets it after a successful write. An empty folder should leave the dialog at the last dialog's folder.

A test should open a project and export a TXT elsewhere, then check that the Save dialog starts on the project file. After a TXT import it should still be in the project folder, under the imported name. After fileNew it should start on NoName.AWL in the last folder used.